If another workstation deletes a security while this one has one of its records open in the trade-record edit, saving the edit quietly stores the row again. The row is orphaned from any security yet still counts in every later cash balance. The save should refuse and tell the user the security is gone.

Right now modqix::Command1_Click builds the row from the text boxes and calls ReplaceTradeRow in a try block. If that raises a DbError, it shows the trouble and returns, leaving the dialog open. Otherwise it closes the dialog. ReplaceTradeRow deletes the row by repid and inserts it again under the same key. It deliberately re-stores a row that another workstation deleted. The trouble is that when the whole security was deleted, with its records, the same path recreates a record for a code that no longer exists in Detail.

I'll have ReplaceTradeRow check, inside its transaction, that the code is still in Detail. If it isn't, it returns false with nothing written. Doing the check under the write lock means no other workstation can slip in between the check and the write. The entry panel's SaveTradeEntry gets the same check.

In the dialog, a false result shows the notice built for m_Code and returns without closing. A DbError still takes the earlier return, as before.

A test should delete the security's Detail and rep rows while the edit is open, then save. It should expect exactly one box with the notice's text, style 48 and title "提示：", and no rep row written. Saving a second time should give the same result.